Uploading the free channels from an analysis report writes them to every fitting receiver straight away, and afterwards the report only records which receiver got which channel. The user cannot see beforehand which receivers will be written, what each one is tuned to now, or which ones are passed over and why. They also cannot leave a receiver out. After the upload, they cannot tell whether a receiver actually took its channel. We want a preview of the upload that can be adjusted before confirming. We also want each channel's upload outcome to be kept and shown, so the user knows what really happened on the bus.

Today an AnalyzedChannelInfo carries the channel, its frequency, its measured strength and assignedAddress, the receiver the upload handed it to, or 0 for none. The upload decides on its own which receivers fit (same model, tuning range and channel count of the group), hands out channels in found order and writes them. There is no point where the user sees that decision first. The entry has nothing to say whether the write worked, was refused, or never happened.

I want an outcome for each receiver and channel: none (nothing yet), written (read back as planned), failed (written but not read back as planned, or refused) and skipped (passed over because it is locked, the upload was stopped, its group has another channel count, or no channel is left). It belongs in an UploadOutcome enum next to the state-name helper, with uploadOutcomeName giving "none", "written", "failed", "skipped" for files and logs. AnalyzedChannelInfo gets an uploadOutcome field that defaults to none. The entries are shared with the report, so the upload can write the outcome into the report's own entry alongside assignedAddress. That lets a reopened dialog and the saved files show it.

The plan itself is a separate structure and not another mode of the upload, because the console shows it first and writes nothing while building it. An UploadPlan holds the group, maxChannel, sqLevel, the channels in their order, the fitting receivers as rows, and passedOver as address/reason pairs. Each UploadPlanRow records where the receiver is tuned now (user frequency or group/channel, frequency, locked), whether it is ticked, its assignment, and an outcome with a note. Some receivers report a channel count for the group only after being switched there. For those I keep a countUnchecked flag, so the check is made right before writing and the receiver is put back if the count differs. Rows are a plain std::vector because the upload writes into them as it goes. assign() walks the rows in order and hands the next channel to each ticked row. A locked row is forced unticked, and an unticked row or a row past the last channel gets no assignment. setTicked ignores out-of-range indexes, never ticks a locked row, and reassigns. writeCount counts rows where willWrite() holds, meaning ticked, not locked, with an assignment.

A few edge cases matter. If there are more ticked rows than channels, the later rows get nothing and should not count as writes. Unticking a row moves its channel to the next ticked row. Locked receivers stay in the list but are never written. The header needs QPair and QString. The notifier has to drop any previous upload when a report is cleared or a new analysis starts. Probably the analysis can also now put the measuring receiver back where it was, which is worth checking alongside this.

Tests should pin down that planning produces no bus requests. The plan's rows should come out in found order with correct ticks, locks and assignments, and other models and ranges should land in passedOver. A confirmed plan should be written and read back as written. Rows passed over at write time should end up skipped or failed with a note. The report files should carry the assignments and outcome names.